The case generator takes its bubble and dew temperatures from the library's mixture routines. Whenever those routines change (start point, tolerance, convergence path), every generated column shifts: feed states, the Underwood minimum reflux and the case fingerprints. Runs then cannot be compared against a baseline. The Underwood estimate also reads K-values left behind in a global by the bubble-point call, a hidden dependency. Case generation should give the same cases regardless of the library's saturation routines, while still using the library's activity coefficients and vapour pressures.

Today `Bubble` and `Dew` copy the composition into a 1-based array and call `T_Bubble_Mix` or `T_Dew_Mix`, converting mmHg to MPa with `kMPaPerMmHg`. `UnderwoodMinimum` calls `Bubble` on the average composition, stores the temperature in `tb` and then discards it with `(void)tb`. The relative volatilities come from `Case.K_Value[i + 1] / Case.K_Value[nc]`, which works only because the library's bubble routine happens to leave its last K-values in that global. So both the temperatures and the volatilities the generator relies on come from library code it does not control. A change to that code silently changes which cases get generated.

I will keep the thermodynamics from the library and own only the saturation solve. A helper `KValues` normalises the liquid, writes it 1-based, and calls `ActivityCoeff_Select` so `Case.Gamma` is filled. It then returns K_i = gamma_i · Psat_i(t) / p from `Antoine_Psat`. I must confirm that `Antoine_Psat` returns mmHg, since the pressure now stays in mmHg with no MPa conversion. A single `Saturation` routine then runs Newton on ln Σ K x for the bubble point. For the dew point it runs Newton on −ln Σ y/K, updating the liquid to y/K each iteration; `KValues` renormalises it, so I do not have to. The sign flip on the dew residual makes both functions increase with temperature. That lets one test cover both: stop if the slope is not positive or the residual is not finite. The slope is a forward difference with a 0.01 K step. Each Newton step is clamped to ±20 K, iteration stops when |dt| < 1e-8, and there are at most 100 iterations. `Bubble` and `Dew` keep their names as thin wrappers, so `SetFeedState` and the other callers keep working unchanged.

I could instead keep calling the library and then recompute the K-values myself for Underwood. That would remove the global read but not the dependence of the temperatures on the library's solver. Owning the Newton loop is small and makes the generator deterministic given only gamma and Psat.

For `UnderwoodMinimum`, `Saturation` takes an optional output vector and fills it with K-values at the final temperature and liquid. `Bubble` passes that vector through. Underwood then computes alpha as k[i] / k[nc − 1], which gives the same heaviest-component reference as before but uses 0-based indexing. The unused `tb` and its `(void)` cast disappear.

Some edge cases need care. If the start temperature t0 is far off, Psat can overflow or underflow, making the log non-finite. The loop then stops and returns the last temperature rather than looping on NaN. The step clamp keeps a poor first guess, such as the lightest component's boiling point for a heavy mixture, from jumping into such regions. If the loop breaks early, the returned temperature is unconverged. That is quiet, and I should check whether callers can tell. A zero composition total would divide by zero in the normalisation. Feeds should never be all zero, but that is worth confirming. Because `ActivityCoeff_Select` writes `Case.Gamma`, any caller that reads `Case` after `Bubble` now sees the gamma of the last evaluation, the slope probe at t + 0.01, or the final call on the K output. Probably nothing depends on that, but I should check.

Tests should pin down several things. At the returned bubble temperature Σ K z should equal 1, and at the dew temperature Σ z/K should equal 1, for an ideal and a non-ideal binary. The dew point should lie above the bubble point. The Underwood volatilities should equal the returned K ratios. Generated case fingerprints should stay stable across runs, so a baseline comparison matches runs by case.